When a Genepop file has two samples that end up with the same population name, the `stats` table shows them as identical column headers. The hand-check field file produces "ind;ind", so nobody can tell which figures belong to which sample. This happens in both the French and English output, on the overall header and on each locus header. Columns for populations with a repeated name should be told apart in the printed table, for example by their position in the file. The rest of each column and the figures themselves should stay as they are.

Right now the statistics writer takes each population's name as loading produced it and prints it in the header row. The field file's two samples both come out named "ind", so the French table opens with "LOCUS;Populations :;ind;ind;Moyennes". The LocA and LocB headers repeat that pattern, and the English first line reads "LOCI;Populations:;ind;ind;Means". The numbers are right, but the columns are ambiguous. That matters most here, because this file exists so a reader can compare the output against hand-computed values.

I want to tag each population whose name is shared with its 1-based position, so the headers read "ind (1)" and "ind (2)". I prefer this to renaming only the second occurrence, which would make the first look like the real one. I also prefer it to rejecting the file, since a repeated name is legal input and only the presentation needs fixing. Names that are unique should presumably stay untouched. I still need to check that other expected outputs with distinct names don't shift. The loading side is gaining messages about repeated population names, so a warning probably travels alongside this, but the column fix should not depend on it.

The expected strings in this test have to follow. That means the French header, both per-locus header lines and the English first line. Every data row stays byte-for-byte the same, including the heterozygote proportion and the Nei standard deviation rows checked in English. The test should pin both languages, and in French every locus block, to show that the suffix is applied on every locus block and not only on the first line.